The settings file load duplicates bounded-read logic: it opens the file, checks the size, then reads and rechecks, with three separate warning paths. We want one shared size-limited regular-file read so oversize, unreadable and error cases are reported consistently and callers stay simple.

Right now `SettingsStore::refresh()` opens the path through `openRegularFile` and checks `file.size()` against `kMaxFileBytes`. It then reads up to `kMaxFileBytes + 1` bytes and rechecks the size and the file error before handing the bytes to `parseIniText`. The rechecking is needed because the file can grow after the size check. Doing that by hand here means three warning messages that differ slightly. It also means any other caller that wants a bounded read probably copies the same steps. I want a single helper that takes the path and the byte limit and returns an optional byte array with an error string, so this function only logs one message and parses.

The helper has to keep the current guarantees. It must reject non-regular files the way `openRegularFile` does. It must refuse anything over the limit both before and during the read, and it must surface read errors. `m_state` still starts as Unreadable and becomes Read only on success, so a failure leaves the previous sections untouched. Tests should pin down three cases. A file exactly at the limit parses. A file one byte over is refused with a useful error. A directory or missing path produces a warning and leaves the state Unreadable.